The HEX tests carry their own private class for making and cleaning up temporary folders, while the rest of the test suite already has a shared temporary-folder helper. Two copies of the same idea can drift apart, for example in how they pick the base directory, name the folder, or clean up after a test that made the folder read-only. The HEX tests (streams, atomic save, CLI, srec_cat comparisons) should use the shared helper, and the HEX helper header should keep only what is specific to HEX testing.

Today the HEX helper header defines a class `Katalog`. It builds a pattern from `TMPDIR` (falling back to "/tmp") plus "ostrel-hex-XXXXXX" and calls `mkdtemp`. It offers `ok()`, `sciezka()` and an `operator/` that joins a name onto the path. Its destructor first adds owner permissions and then calls `remove_all`. The same header also defines its own `Bajty` alias. Each HEX test that needs a folder opens with `Katalog kat; ASSERT_TRUE(kat.ok());`. The `obce_pliki` helper in the stream tests and the `cli` runner in the CLI tests both take a `const Katalog&`.

The problem is duplication. The common header, `common/symulator.h`, already provides `KatalogTymczasowy`, so the HEX tests keep a parallel copy that has to be maintained separately. I want to delete the HEX copy, include the common header from the HEX helper header, and switch every user over. Because the `Bajty` alias in the HEX header would probably clash with, or just repeat, the one the common side gives, I drop it as well. The `<filesystem>` include was there only for the class's destructor, so it goes too. The header comment changes to say that temporary folders now come from the common helper.

For the emptiness check, I use `ASSERT_FALSE(kat.sciezka().empty())` rather than keeping `ok()`. It relies only on `sciezka()`, which the tests already call, so I don't have to add an `ok()` to the shared class just for the HEX tests. Another option would be to keep `Katalog` as a thin alias or wrapper around the shared class. That would make the edit smaller, but it would leave two names for one thing, which is the very drift I am trying to remove. So I rename at each use site.

The edge cases all depend on the shared class behaving the way the old one did, and I still need to check that in the common header. `KatalogTymczasowy` has to offer `operator/` returning a `std::string`. That's because results go straight into `zapisz_plik`, into `std::string` variables, into `::symlink` and `::mkfifo` through `.c_str()`, and into the `cli` argument vector. It also has to offer `sciezka()` returning something with `.c_str()` and `.empty()`. The most delicate test is `KatalogBezPrawaZapisuZostawiaStaryPlik`, which runs `chmod 0555` on the folder itself. The old destructor restored owner permissions before `remove_all` so that cleanup still worked. I need to confirm the shared destructor does the same, or those tests will leave folders behind. `CelBedacyKatalogiemNieJestRuszany` creates a nested directory, so cleanup has to be recursive. The folder prefix will probably change from "ostrel-hex-", which nothing in the tests depends on.

Apart from the stream and atomic-save file, the same substitution is needed in the CLI tests (including the `cli` signature) and the srec_cat comparison tests. I should also search the project for any other `Katalog` or `.ok()` users that would break once the class is gone. Pulling in `common/symulator.h` drags a larger header into the HEX tests, so I'll watch for any name collisions in `ostrel::test`.

No new test is needed, since this is a refactor of the test support code. The existing tests are the check: they must compile against the shared helper and pass as before. In particular, the read-only-folder test and the interrupted-write test should still see the folder cleaned up, and `obce_pliki` should still report no stray files after atomic saves.